The Python type stubs for the event classes (Prompt, Thought, ToolOutput, ShellCommandOutput, WebFetchOutput, FileOperationResult) list each attribute with a type and nothing else. Someone who hovers over `ShellCommandOutput.exit_code` or `ToolOutput.call_id` in an editor gets no hint of what the value means or which call it answers. Every such attribute should have a short, plain-English description in the stubs. The runtime behaviour and the existing constructor docs should stay as they are. The same gap exists for the action, actor/causality and scan-result classes, and they should be covered in the same way.

Each event class is declared through `describe<...>`, which takes a header (name, class doc, repr) and a list of field descriptors built with `pos<...>`, `kw<...>` and `prop(...)`. Most of these descriptors carry only a name and a member pointer. A few already end in `.doc(...)`: `success` and `error` on ToolOutput (through `kSuccessDoc` and `kErrorDoc`), and `success` and `error` on FileOperationResult. That text is written in a "name: description" form, so it is probably collected into the class or constructor docstring. Fields without it give the stub generator nothing to describe them with, which is why the stubs show bare types.

I want a description on every attribute that Python code reads, and I want it only in the stubs. I don't think `.doc(...)` is the right place for it. Going by the form of the current strings, it feeds visible runtime documentation, and adding a line for every field would change what `help()` prints for every class. So each descriptor gets a separate `.stub_doc("...")` call that carries only the stub text. The runtime docstrings stay as they are. I still need to check that the descriptor builder exposes `stub_doc`, that it can be chained after `pos`, `kw` and `prop` alike, and that the result stays usable in the `constexpr describe` call.

Where the description goes matters when a name appears twice. On ToolOutput, `pos<arg::Object>("output")` only consumes the constructor argument and has no member, while `prop("output", &ToolOutput::output)` defines the attribute. The description therefore goes on the `prop`. Its text also says the value is converted to JSON values and is a new object on every read, which matters because mutating it does nothing. The action classes have the same split: `prop("call_id", ...)` next to `kw<CallId>("call_id", ...)`, and `arguments` as both a positional argument and a property. EventScanResult has it for `confidence`. In each case the description belongs on the `prop`.

Fields that already have `.doc(...)` keep it and get no `stub_doc`. Giving them both would risk two descriptions for one attribute. I expect the stub generator falls back to the `.doc` text when no stub text is given, but I need to confirm that rather than assume it. Long lines are wrapped onto a continuation line, as with ShellCommandOutput's and FileOperationResult's `call_id`, to stay within the formatter's width. Optional fields say "or None" so the stub text matches the `Opt` type.

The wording should be short and factual. Each `call_id` on an output names which kind of call it answers, and each `call_id` on an action notes that it is generated when not given. The action, actor/causality and EventScanResult descriptors need the same treatment so the stubs are consistent. After that the stubs have to be regenerated and any checked-in copy refreshed.

A test should generate the stubs and check three things. Every public attribute of these classes should have a description: `content` and `role` on Prompt, `thought` on Thought, `exit_code`, `stdout` and `stderr` on ShellCommandOutput, and `url`, `code` and `result` on WebFetchOutput. `ToolOutput.output` should be documented exactly once, from the property. The fields described through `.doc` should still be documented and not duplicated. A second check should confirm that the runtime `__doc__` strings of the classes are the same as before, so the new text stays out of runtime docs.